The FLV fuzz target plays every input with no sound device. Because of that, the sound path never runs under the fuzzer: the sound decoder, the resampler and the ring that feeds the device. Real users have a sound device, and the Windows sinks present several formats: a shared-mode float mix format, waveOut's 16-bit stereo, and odd rates and channel counts. The target should play sound on every input that has it, across those formats and also with no device at all, so faults in the sound path show up. It should also catch any pull that writes past the frames it was asked for.

Right now LLVMFuzzerTestOneInput builds an Engine with a Waiter, a NullVideo and nullptr for the audio sink. It turns on free run, opens the temporary file and waits up to limitMs. With no sink the engine probably never builds its sound pipeline, so none of the decode, resample or ring code sees fuzzed data. Video runs as fast as it can. Sound should do the same, or it would hold playback back and use up the time budget.

I'll write a sink, FastAudio, that implements AudioSink: format(), start(AudioSource&), stop() and latency(). It runs its own thread that calls source.pull() in a loop with almost no pause, a 200-microsecond sleep so it doesn't spin the core flat out. A fixed chunk size would leave partial-fill and wraparound paths untouched, so each pull cycles through four sizes. The sizes are a 10 ms block (sampleRate/100), a single frame, an odd 333 and a large 4096. Each pull gets a buffer sized to exactly the requested frames times bytesPerFrame, plus 64 guard bytes filled with 0xa5. After the pull, any changed guard byte calls __builtin_trap. That turns an overrun into a crash the fuzzer records, even in builds where the overrun lands inside the vector's own allocation and the sanitizer wouldn't notice. bytesPerFrame comes from the sample type (4 for Float32, 2 for Int16) times the channel count.

The format has to vary, or only one conversion path gets exercised. I could pick it from the first input byte, but that would steal a byte from the FLV header, and the fuzzer would have to learn to work around it. Instead I'll hash the whole input with FNV-1a and take the choice modulo the table size. The table holds 48000/2 float, 44100/2 int16, 22050 mono float, 96000 with 6 channels float, 8000 mono int16 and 44100 with 8 channels int16. It also has an entry marked unavailable, whose start() returns false, so the engine's fallback when the device won't open is fuzzed too. The choice is deterministic per input, so a saved crash replays with the same device. That matters because the replay runner also replays the kept regression inputs in the sanitizer builds.

Lifetimes need care. The sink is declared before the engine's scope and outlives the engine. The thread captures a reference to the AudioSource, which probably belongs to the engine. So the engine has to call stop() before it destroys the source. I still need to check that Engine's destructor does this. The FastAudio destructor calling stop() is only a backstop, and a late join there would be too late if the source is already gone. running_ is atomic because stop() clears it from another thread. stop() joins only when the thread is joinable, so calling it twice, or without a successful start, is harmless. DeviceFor returns FastAudio by value, which depends on guaranteed copy elision, since std::atomic and std::thread make the class neither copyable nor movable. Building the result directly in the return statement keeps that valid.

There are edge cases. latency() reports a fixed 0.02. If start() runs twice without a stop() in between, it would overwrite a joinable thread and terminate. That is worth checking in the engine's start path. The bytes in chunk sizes are computed in size_t, and the largest case, 4096 frames of 6-channel Float32, is small.

As for testing, the target is the test. Each regression input should replay cleanly under the sanitizers with a device now attached. Inputs that break the sound path, including ones whose hash selects the no-device choice, should be kept in fuzz/regressions/. The header comment at the top of the file needs updating to say a device pulls sound and how its format is chosen.